When I leave the level editor for the level grid with unsaved changes, nothing asks me about them. If I choose to let the work go, the editor should show the last saved version of the design instead of the abandoned edits. Those edits should still be reachable through Undo, so choosing Discard is never final.

Today SettleUnsavedWork asks once, through ask, when the document is Modified. Save calls save, Cancel returns false, and Discard just returns true. That works when the document is about to be replaced. It does not work when the design stays in the editor, as it does when the back link is used. There the discarded work would remain on screen, still marked as unsaved. The document has no copy of the saved picture to return to, only FSavedState and FSavedTitle. So I am keeping an FSavedPicture. It is set in the constructor from the empty design, and again in SaveTo and OpenFrom.

A Revert method restores the picture and the title. It records the change as a starting-over step in FHistory and moves FSavedState onto that step. The reverted design then counts as saved, and one Undo brings back the discarded work, shown as unsaved. If Record returns false, FSavedState stays where it was. The new behaviour is an opt-in flag, so existing callers are unaffected. BackLinkClick then leaves the editor only when SettleUnsavedWork succeeds.

Tests should cover these cases:
- Discard with the flag restores the saved picture and title.
- Modified is false after the revert.
- Undo brings back the discarded work and shows it as modified.
- Discard without the flag leaves the picture untouched.